Several model-mapping tests configure per-class setups, such as allowed names, ignored names, replaced keys, array element classes and new-value blocks. These setups are stored on the class and stay in place after the test ends. Later tests in the same process then see that leftover configuration, so results depend on test order. Each test's class setups should be cleared when that test finishes.

The mm_setup… operations store their block on the class itself, for example on "MmBase", "MmDerived", "MmTag" and "MmProfile". Every test in the process shares those classes, so a setup made in one test leaks into the next. I want a small scoped helper in the shared test-models header. A test registers one undo closure covering the setups it makes, and the helper's destructor runs its closures in reverse order, so cleanup still happens when an assertion ends the test early. I am choosing closures over a global "reset all classes" call because each test knows exactly what it touched. The helper is non-copyable so it can't be copied and run its undo steps twice.

Each test then registers its undo before making the setup. The undo passes nullptr to the same mm_setup… function, which probably clears the stored block; I still need to confirm that nullptr really clears it. A setup made through the deprecated wrapper is undone through the matching NSObject_Property call. To check the change, the suites should pass when run in any order.